The `ve` tool only processes files and streams. Users want it to run live instead: put the whole desktop's sound through the stereo expander as a PipeWire sink and control it while it runs (status, set, preset, stop) as `ve live`. The command also has to appear in `ve --help` so people can find it.

Today `runCommandLine` builds a single CLI::App, adds the demo, process and info subcommands, calls `allow_extras()` on every subcommand, and requires exactly one subcommand. `ve live` differs from those. It has service options plus its own commands (status, set, preset, stop), and those commands are probably defined in their own parser elsewhere. Folding all of that into this app would duplicate or fight that parser. So at the very top I check whether `argv[1]` is exactly "live" and hand `argc - 1, argv + 1` to `ve::live::runLiveCommand`, returning its status unchanged. This dispatch runs before the version flag or any other parsing. `ve live --help` therefore reaches the live parser, and `ve --version live` does not match.

I still register an empty "live" subcommand with a description so the top-level help lists it. That registration happens before the `allow_extras` loop and before the footer, which the comment says must be set last. The header include goes alongside the others. Tests should pin down two things: `ve live …` never touches this parser, and `ve --help` lists live.